Parsing a large score file spends extra time and memory because the storage for parsed values keeps growing as it fills. The parser should size its containers once, up front, from the text it already has. That would avoid wasted capacity and repeated copying on big inputs without changing any parsed result.

Right now parseScore reserves rowEnds for lineCount() - 2 entries but never reserves values. Every value parsed from lines 2 onward therefore goes through the vector's growth steps, and on big scores that means several reallocations, copies and unused slack capacity. The text is already held in lineText, so I can count the values before the loop. Each row holds one more value than it has commas. The rows text begins at lineEnds[1], so the total is lineCount() - 2 plus the number of commas from that offset to the end, found with std::count, which needs <algorithm>. This assumes lineEnds[1] really is where line 2 begins, and I still need to confirm that.

I add the current size to both reserves in case the containers already hold data. A plain reserve of the count would then be too small. The reserve sets only capacity and no stored value, so a miscount costs speed and never correctness. A test should check that parsed values and rowEnds are unchanged for single-value rows, multi-value rows and scores with no rows.